Windows finds a file or folder on drive C: whatever its letter case, but our emulated drive does not. An Illustrator installation whose folders are written in other case than the registry or the program expects ("program files/adobe", "SUPPORT FILES", "illustrator.exe") is not detected and cannot be started. Path lookups on drive C: should match names the way Windows does: one upper-case character for one, without the longer full mappings (ß never matches "SS"). The registry already compares key and value names that way, and both should follow one rule so that they never disagree.

The registry code already holds everything a case-insensitive name comparison needs, but keeps it private at the top of the file: `ascii_upper`, a word-at-a-time `is_ascii`, `upper_into` and `upper`, which upper-case the leading ASCII run directly and send any remaining non-ASCII character through `utf8proc_toupper` one code point at a time, and `iequal`, which compares ASCII strings byte by byte and otherwise compares their upper-cased forms. Root names, value names, stored key paths and the write-deny list all depend on these.

Path lookup on drive C: now needs that same rule, and it needs it from another file. I could write a second copy in the paths code, but two copies of a case rule drift, and then a key the registry treats as matching a folder might name a folder the disk lookup misses. It is better to move the helpers into the shared text support module as `text::is_ascii`, `text::to_upper_into`, `text::to_upper` and `text::equal_ignoring_case`, keep their bodies as they are, and have the registry call them. The text module already links utf8proc and already offers `is_valid_utf8` and `sanitize_utf8`, which the registry parser uses, so the registry file no longer needs its own utf8proc include. The text module does need `<algorithm>`, `<cstdint>` and `<cstring>` for `std::transform`, `std::equal` and `std::memcpy`.

The text module also has a `to_lower` that uses full Unicode mappings, so the obvious shortcut would be a matching full-mapping upper case. That would be wrong for names. Windows upper-cases one character to one, so "groß" must not equal "GROSS", and the final sigma in "οδος" has to equal "ΟΔΟΣ" through the simple mapping. `utf8proc_toupper` already gives exactly that. Bytes that are not valid UTF-8 are copied through unchanged, so "a\xFF" equals "A\xFF" but not "a\xFE". The ASCII fast path stays as well: the whole registry file is checked with `is_ascii` before parsing, and nearly all names are ASCII.

In the registry file, every call changes to the namespaced name: `parse_root`, `set_value`, value deletion in `parse_value_line`, `stored_path`, `ensure_key`, the removal branch of `parse`, `write_denied`, `open_impl`, `create_key` and `Key::query_value`, as well as the `is_ascii` checks in `utf16_with_nul` and in `parse`. Several of these calls get longer and will need rewrapping. Behaviour must not change, since the bodies move over as they are.

The paths code then probably needs to resolve each piece of a drive C: path by listing the folder and comparing entries with `text::equal_ignoring_case`, for a fixed path, a path from `local_path` and a piece joined onto a found folder. Listing a folder should still show names as they are on disk. Detection and `start_illustrator` should then find installations in any case. I still need to check how these callers build their paths before relying on that.

Tests should fix the comparison rule in the text module: ASCII, Latin letters with diacritics, final sigma, ß against "SS", a prefix that is not a match, and bytes that are not UTF-8. Each case should also confirm that `equal_ignoring_case` agrees with comparing `to_upper` results, since the registry uses both. Further tests should cover drive C: lookups in mixed case, including a non-ASCII file name, a missing sibling, and a path that continues through a file. A start test should find Illustrator in folders written in other case.